The 3-D renderer gets three things wrong that the software path gets right.

First, textured triangle lists ignore the clip rectangle they are given, so a mesh spills past its clip. It should stay inside the clip and light exactly the pixels the software rasterizer lights, both for a texture in one piece and for one cut into columns.

Second, a surface image blitted onto the 3-D screen in the middle of a frame is lost, because the scene's end writes over it. Such a blit should stay, sitting between what was drawn before and after it.

Third, with clear-on-begin-scene turned on, ending a scene mid-frame must not wipe the frame drawn so far.

Right now `D3DInterface::BlitTriangles` takes a `const Rect&` clip and never uses it. `TextureData::DrawTriangleList` builds vertices and sends them out in batches of `kTrianglesPerCall * 3` with no clipping at all, so a 200×200 textured square blitted with a 50×50 clip fills well outside the clip. I need to pass the clip through as an optional pointer and clip each triangle as a polygon before it is emitted. `ClipPolygonToRect` clips to left ≤ x < left+width. That is not quite what I want: triangle vertices are not shifted by half a pixel, so pixel centres sit on whole coordinates. The software rasterizer clips to lines through the centres of the first and last columns and rows, and its fill rule then drops the right and bottom lines. To match it, I clip to mX..mX+mWidth−1 and mY..mY+mHeight−1. So I split out a general bounds clipper that takes float edges, and have `ClipPolygonToRect` call it.

Triangles already fully inside can skip the clipper and go into the batch as they are. Clipped ones become fans, and the batch has to be flushed before it overflows. Once textures are cut into column pieces (MaxU or MaxV above 1), the same bounds must apply on that path too, so a 768×32 image, which needs two pieces, also stays inside. The test loops over a 64×64 texture and a 768×32 one. It checks that nothing is lit outside the clip, that at least 49×49 pixels inside are lit (the clip's last row and column stay dark), and that the lit mask is identical to the software path's.

The mid-frame blit problem comes from `DDImage::HardwareBlitTo3DSurface`. It copies straight to the surface while a scene may still be open, and when that scene ends the device's frame is written over the surface, erasing the copy. The fix is to call `EndOpenScene` on the renderer before `HardwareCopy`, so the copy lands on the frame so far. The next draw then opens a new scene on top of the result. I could instead route the blit through the device as a texture, but the opaque surface copy already exists and is exact, so ending the scene is the smaller change. The test covers an opaque label and a colour-keyed one whose left half is transparent. A blue fill goes before the blit and a red fill after it, and all three must be visible, with blue showing through the keyed half.

Ending the scene mid-frame creates a new problem. `BeginSceneIfNeeded` clears the target whenever `ClearOnBeginScene` is set, so the second scene in a frame would wipe everything drawn before the blit. I'll track whether a frame is open with `mFrameOpen`: clear only when it is false, then set it. A new `EndFrame` ends the scene and resets the flag. `Cleanup` should call `EndFrame` instead of `EndOpenScene`. The present/`Redraw` path probably also needs to call `EndFrame` so that each frame's first scene clears again; I still need to check where the scene ends at present. The test draws a fill, a blit and a fill, expects all three to be there, then calls `Redraw` and expects the next frame to start cleared.

The reference-scene comparison now includes text on the label and more kinds of drawing. I'll assert that `scene.HasText()` is true. The tolerance comment needs to say that slanted lines, polygon edges and matrix-drawn image rims step differently. The numbers stay as they are: 8 and 12 a channel, with at most 0.5% of pixels allowed beyond that.